On high-density screens (device pixel ratio above 1) the main cluster view is drawn at the logical size and then scaled up. Dendrogram lines, the heat-map mosaic, markers and column marks all look soft and blurry. The same views should render at the screen's full resolution, with the same layout they have now. Mirrored parts, such as the lower mosaic and its markers, must still line up with the edges. Copy to clipboard and save picture should keep giving an image at the widget's logical size, not a double-size or blurred bitmap.

Today CArxView keeps its backing `m_image` as a Format_RGB32 image whose size is the widget's `size()`. `renderFull` reallocates it whenever `m_image.size() != size`. `paintEvent` and `recolour` use that same comparison to decide whether a full render is needed. So the cache always has logical dimensions and no device pixel ratio, and Qt scales it up when painting on a dense screen. That scaling is the blur. Only making the image bigger is not enough: once it has a ratio, `m_image.size()` is in physical pixels and never equals `size()`. The plain comparison would then mark the cache stale on every paint, and every repaint would become a full render.

I want the allocation and the staleness check in one shared place, used by this view and its siblings: the entire view, the trend view, the histogram and the scatter plot. `fitViewImage` sizes the image from the widget's ratio and sets that ratio on it. `viewImageStale` compares in logical terms and also notices when the ratio changes, for example when the window moves to another screen. Putting this in a shared helper is better than computing the ratio inline in each `renderFull`, because each view would otherwise repeat the comparison bug. `logicalSize` gives the same logical view for paint devices and images.

Inside the draw routines, several places read `p.device()->width()` or `height()`. The mosaic's mirrored `top`, `imageHeight`, the marker strip's mirrored `y0` and the width of the column-mark lines all do this. On a ratio-scaled image these return physical pixels, but the painter works in logical coordinates. The mirrored strips would land too low and the mark lines would run too far. All of these switch to `logicalSize(p.device())`.

The direct pixel paths in `drawForest` and `drawMosaic` write into `image->bits()` using logical coordinates. Their current test is only "is this image Format_RGB32". On a scaled image that test would still pass, and the writes would hit the wrong pixels and cover only part of the image. I'm moving the test into `writesPixelsDirectly(image)`. That helper probably also has to refuse images whose ratio isn't 1, so those images fall back to QPainter. The mosaic keeps its existing `!mirrored` exclusion. The trend view's own direct writer is handled separately, by scaling its coordinates by the ratio.

Export is the other part. `copyToClipboard` currently hands over `m_image`, which would now be a physical-size, ratio-tagged bitmap. Instead I render a fresh picture at `size()` through the picture-export path, calling `render(p, w, h)` just as `savePicture` already does. `savePicture` keeps its callback, but its size argument changes from `m_image.size()` to `logicalSize(m_image)`, so a saved file keeps the logical dimensions it has today. The other views need the same treatment: the entire view's print and copy, the trend view's copy, and the scatter plot's picture.

Tests should cover several cases. With a ratio of 2, the cached image is twice the logical size and carries that ratio. Repeated paints at a fixed size do not re-render, and a change of size or ratio does. Mirrored mosaic and marker positions in a ratio-2 render match the ratio-1 layout. Direct writes are not used on ratio-2 images. Copy and save produce images at the logical size with ratio 1. At ratio 1, the output should match what the views produce today.